A screen whose escape key has blanks around a logoff word, such as " @Logout ", is not treated as a logoff screen by the renderer, so CapsLock is not set for it. The key queue does accept the same value as a logoff. Both places should recognise exactly the same words in the same way, so a screen's escape key and the last piece of a key queue never disagree.

Two separate checks exist today. The core's IsLogoffWord upper-cases the piece after TrimBlanks and then compares it with "@LOGOFF", "@DISCONNECT" and "@LOGOUT". The renderer's file-local IsLogoffKey only upper-cases the escape key, with no trimming. So an EscKey that has surrounding blanks passes the queue's check but not the renderer's, and Run skips T_CapsLock. The cause is duplicated logic that has drifted. I want one definition, not a patch that adds trimming to IsLogoffKey.

The render side has to depend on it, and the core header already includes config headers. So I'm putting IsLogoffWord in the screens legend module and re-exporting it into tervo::core with a using-declaration, which keeps existing core callers compiling unchanged. I delete both old bodies and make the renderer call IsLogoffWord. The render test should loop over "@logoff", " @Logout " and "@DISCONNECT" and expect T_CapsLock(1) for each, then check that "@3" produces no T_CapsLock.